Two benchmark files each carry their own copy of the same timing loop inside their Race templates. The loop alternates batches of the wrapped call and the bare bound, times each batch with a steady clock, and accumulates nanoseconds; the only difference between the copies is the batch size. The copies can drift apart, and fixing or adjusting the method means editing every benchmark. The shared timing logic should live in one place, and the reported counters should stay as they are.

Today Race in this file holds a hand-written loop. Each benchmark iteration times kBatch = 64 calls of call(), then 64 calls of bound(), using std::chrono::steady_clock. It sums the two durations in nanoseconds and divides by iterations times kBatch. It then reports call_ns, bound_ns and ratio, each wrapped as a kAvgThreads counter so that multi-threaded runs average across threads. The other Race is the same loop with kBatch = 4, reporting in microseconds and without thread averaging. This duplication is the real problem: any change to how batches alternate or how the clock is read has to be made twice.

I'm moving the loop into a shared helper in bench/core, TimeAlternatingBatches, with the batch size as a template parameter. The helper returns callNs, boundNs and calls. Each Race keeps its own counter reporting, because the two files legitimately differ there: this one reports per-thread-averaged nanoseconds, the other reports plain microseconds. A helper that also set counters would need options for unit and thread averaging, which is more than this calls for. Making the batch size a template argument keeps it a compile-time constant, as it is now. With <chrono> no longer used directly here, the include goes away.

What must hold is numerical equivalence. calls should still be iterations times the batch size, the batches should still alternate call then bound inside each iteration, and every result should still pass through DoNotOptimize. A check probably only needs to confirm that the counters come out with the same names and magnitudes as before in both benchmarks, including at 64 and 4.